Several comments in this header, and some code in the files that go with it, run past the project's line length limit. The text is right, but the long lines break the house style, wrap badly in editors and side-by-side review, and will keep turning up as noise whenever the formatter runs. These lines should be wrapped to fit the limit. The wording of every comment and the behaviour of every function must stay exactly as they are, so that readers and reviewers see a layout change and nothing else.

The declarations in this header carry prose comments. Several of them have a sentence such as "Returns the host error of a failure" folded into an existing line, which now pushes it past the limit the rest of the file keeps to. This affects the comments on resolvePlace, createUnnamedFile, readWholeFile, BetweenParts and applyCarriedAttributes. The neighbouring source files have the same problem in code: a long condition in readToEnd, the any_of lambda in giveExtendedAttributes, the mode expression in takeOverAttributes, and the signatures of resolveReplaced and putInPlace.

I want a pure rewrap. For each comment I move words between lines so that every line fits, and I keep the sentence text word for word. Adding one sentence was probably what made these lines too long, so I push the overflow down into the next line. Where that next line then overflows too, I carry the extra on again. I don't rewrite the comment. The name ERROR_CANT_RESOLVE_FILENAME ends up on a line of its own, and "there." drops alone onto a new line under BetweenParts. Both look slightly odd, but rephrasing would turn a layout change into an editorial one.

I rule out two other fixes. Raising the column limit would make the rest of the codebase inconsistent. Adding exemptions would leave the lines long and need excuses for them. For the code in the other files I follow the formatter's usual break style: a continuation indent after "=" for a long initializer, parameters aligned under the open parenthesis, and a ternary split at the ":". That way a later formatter run leaves these lines alone instead of reshaping them again.

The edge cases are about keeping meaning intact. Error names such as EOPNOTSUPP and ERROR_NOT_SUPPORTED stay inside their parentheses and are never split. Sentence order and punctuation stay the same. No declaration changes: the parameter lists of resolveReplaced and putInPlace keep the same types and the same unnamed bool and Path parameters, and only the line break moves. The any_of lambda keeps its capture and its comparison. The fchmod mode expression keeps its exact operator grouping, which matters because it decides which special bits survive.

There is no behaviour to test. What should pin this down is a build that compiles exactly as before, with the same declarations, and a formatting check over these files that reports no remaining overlong lines and no further changes when the formatter is run again. A quick look at the rest of the project for other comments lengthened the same way is probably worthwhile, so that the check passes everywhere and not only here.